When the program hits an exception that is not a normal stop, such as running out of memory while storing the command line or during the run, the error escapes main uncaught. Such failures should end the run cleanly: one message on the error stream and in the error file, with exit status 1.

Today main copies argv into ARGUMENTOS before the try block, and it only catches plataforma::Parada. A std::bad_alloc, or any other std::exception thrown by the assign or by MAIN__, goes straight out of main, and the process terminates without a word in the error file. The file that holds MODELO_INVALIDO and MODELO_INDISPONIVEL already routes a message through parar_com_mensagem, which writes it out and throws Parada with the status. I want to reuse that rather than write a second output path in main. So the new helper calls parar_com_mensagem with an "Erro interno" prefix, catches the Parada it throws, and returns parada.status. That way main can return the status instead of throwing again from inside a catch handler.

In main I move the assign inside the try. I catch bad_alloc first with a fixed memory text, because its what() message is not useful to the user, and then any std::exception with what(). The header needs a declaration and a comment. A test should check the status, the message line, and the error file for a thrown exception.